Video items always fit the whole picture inside their bounds, so a wide or oddly shaped slot gets black bars. Live previews need a way, settable from QML, to fill the item completely by cropping the picture instead, so tiles look full and consistent.

Today VideoItem exposes only its controller and a rendered-frame count. The mpv player behind the controller renders with its default scaling, which letterboxes the picture inside the item. Nothing lets a QML user ask for a fill-and-crop mode. I want a bool cover property with a getter, a setter and a coverChanged signal. Rather than computing a crop in the renderer or changing the framebuffer geometry, I can lean on mpv's own "panscan" property: 1.0 crops to fill and 0.0 fits. That needs a new panscan name constant next to the other mpv names.

The setting lives on the player, not the item, so it has to be reapplied whenever the controller changes, not only when cover flips. I also have to skip the call when there is no player or it is released. A PlayerError should be logged as a warning rather than thrown. The test should use a wide item. Fitted, the left edge should be black. After setCover(true), panscan should read 1.0 and the edges should show picture colours.